Cloning a style template that holds a picture is slow. Today every control styled by such a template re-encodes the same picture from scratch whenever the template is cloned, even though nothing has changed. A style like the default one, with icons used by many controls, pays a full PNG or JPEG encode for each clone. Writing an unchanged picture again should cost far less than a fresh encode. The output must still be exactly the bytes the encoder would produce for the picture's current pixels, format and quality, so callers never get stale data.

Right now `Encode` checks the bitmap, checks the size with `GpImageSizeAllowed`, wraps the pixels in a `TGpBitmap` view and calls `GpSaveImage` every time. Nothing is remembered between calls. When a template holding a picture, such as the "iconinformation" resource in the default style, is cloned once for each control, the same few small pixels get encoded over and over. Encoding costs much more than comparing the pixels, so reusing the bytes of a recent identical encode is the obvious saving.

I plan a small process-wide list of recently encoded pictures, newest first, behind a mutex. Each entry records exactly what the output depends on: format, quality, width, height and a copy of the pixels, along with the encoded bytes. On a lookup I compare all of these. A match is rotated to the front and its bytes are returned. A miss encodes outside the lock, inserts the result at the front and drops the oldest entry once there are more than `MaxPictures` (8). I thought about keying on the bitmap pointer or some version counter, but pixels can change through `Bits()` without the bitmap noticing. A full pixel comparison is the only key that is always correct, and it is still cheap compared with an encode. It also lets two distinct bitmaps with the same pixels share one entry.

Only small pictures get cached, at or below `MaxPixels` (128 × 128). Large ones would make the comparison and the stored copy expensive, and they are not the repeated-template case this is for. They go straight to `GpSaveImage`. A null `Bits()` also bypasses the cache. Width and height both belong in the key, because 8 × 6 and 6 × 8 hold the same pixel count and could hold the same values. Quality belongs in it too, since JPEG output depends on it. Format is needed because PNG and JPEG of the same pixels differ. The size check and its error message must still run before any caching. Because encoding happens outside the lock, two threads can each encode the same picture and both insert it. That only duplicates an entry and never gives wrong bytes.

I will add a benchmark that clones a picture template so the gain is measurable, and update the benchmark file's header comment to match.

The test has to prove the cache can never return stale bytes. For each step I will compare the filter's output with a direct `GpSaveImage` of the bitmap's current pixels. The steps cover: the same picture twice; PNG then JPEG; JPEG at two qualities; a pixel changed and then changed back; the same pixels reshaped to 6 × 8 and back to 8 × 6; a twin bitmap with identical noise; a 300 × 200 bitmap too large to cache, before and after a change; and the first picture again after nine other pictures push it out of the list. Using `Noise` with the same seed for A and its twin should give identical pixels, which exercises sharing across bitmaps.